The app's share flow doesn't work yet. When someone taps Share on an event, the factory is asked for the microblog composer, the Weibo composer, the friend pickers or the followings list, but the app's screen registration has no builders for those names, so none of these screens can open. Sharing an event and mentioning friends should work end to end in the app.

Today AppDelegate::registerScreens teaches EVControllerFactory how to build feedback, about, authentication and web-view screens by name. The factory already has sharePostControllerWithEvent, sinaSharePostControllerWithEvent and velUsersListControllerWithUserId, and it is gaining addVELUsersController and addSinaUsersController. All of these call make with a string key. Nothing in the app registers builders for sharePostController, sinaSharePostController, velUsersListController, addVELUsersController or addSinaUsersController. Those requests therefore probably come back empty, and the share path dead-ends.

I'll register each name next to the existing screens. This keeps the factory unaware of the share module, which matches how the other screens are wired. The two pickers share one class, AddUsersController, and a constructor flag chooses between the service's followings (true) and Weibo's (false). I'll register two names for that one class instead of adding a second class. I also need the share headers included. The UI test registers the event detail screen, the microblog composer and the VEL picker itself, so it doesn't rely on this registration. The test should pin down tapping Share, picking a friend, and posting a status that contains the mention.